The "pruefen" and report commands each declare their own copy of the "--grenzwerte PROFIL" option and each decide separately between the named profile and the one the settings choose. Both commands should share one definition, so their help text and profile choice cannot drift apart.

Today the header offers profilePath(given, programFolder), which only resolves a name the user typed: a path, or a name in the folder "Grenzwerte" with or without its extension. Each caller builds its own QCommandLineOption with the same name, help text and value name. Each caller also writes its own ternary on parser.isSet, falling back to LimitProfile::ActiveProfilePath(IniSettings(), …). The report command includes IniSettings only for that fallback. Two copies of the German help text and two copies of the fallback logic are where the commands could drift apart.

I'll have the header expose a profileOption() factory and make profilePath take the parser and option, so the "not set → settings" branch lives in one place. Then the report command can drop its IniSettings include. I forward-declare QCommandLineOption and QCommandLineParser to keep the header light. In run, the local option is named profile, so the read LimitProfile needs a new name, which I'm calling limits. Tests should pin down three cases: the option is absent and the settings profile is used; a path is given; a bare name resolves in "Grenzwerte" both with and without ".grw".